Evaluating a polynomial's sign or value at an isolated root can run forever or take huge amounts of memory. When roots are clustered, each undecided round doubles the working precision regardless, reaching millions of bits. Once an enclosure can no longer be narrowed, nothing stops the loop at all. Both evaluations should always terminate with bounded precision. When they cannot decide, they should say so: an undecided sign comes back as 0 and an undecided value as NaN. Callers can then report the points as too close together instead of hanging.

Right now `signAtRoot` and `valueAtRoot` are unbounded loops. Each round evaluates g over the enclosure at the current precision and, if that does not decide, calls `narrow`, which bisects `BISECTIONS_PER_ROUND` times. Then it doubles the precision. The only exit besides a decision is in `signAtRoot`: it returns 0 when the root is exact and the ball value is exact. Two things break this. First, doubling the precision stops helping once the ball over the enclosure's midpoint is computed exactly. From then on, only a narrower enclosure shrinks the ball. Yet the precision keeps growing, and on clustered roots it climbs into millions of bits. Second, `bisect` now returns false and leaves the enclosure alone when `canNarrow` fails, so a round that cannot narrow or gain precision would spin forever.

My fix is to cap the precision and detect when progress has stopped. `exactPrecision(g, t)` gives a precision at which ball arithmetic computes g(t) exactly. I bound the next precision by twice the current one and by that value at the enclosure's midpoint. I also keep it at or above `START_PRECISION`, so an exactPrecision below 64 never drops the first-round precision. I use the midpoint because it is the natural exact point inside the enclosure. Beyond that precision the ball's width comes only from the enclosure's width.

`narrow` then reports whether any bisection succeeded. It stops at the first bisection that cannot narrow. A helper that narrows and then computes the next precision ends the loop only when nothing narrowed and the precision would not rise. Continuing in that state could not decide anything new. Both functions become do-while loops on that helper.

When the loop ends, `signAtRoot` returns 0 and `valueAtRoot` returns NaN. The old exact-root case still works. An exact root cannot be bisected, the precision climbs to the exact precision at that point, and the value there is then computed exactly. A value that is neither positive nor negative is truly zero, and falling out of the loop returns 0 as before. The cost is that 0 now also means "could not tell apart" for a non-exact enclosure stuck at the width limit. Callers must read it that way.

The caller side needs matching changes. `labelsOf` needs to return no labels when the sign of the first nonzero derivative comes back 0. `describe` should fail on NaN for x or y, or on empty labels, and `analyseExactly` should map that to `EXACT_TOO_CLOSE`. I should probably also check any other callers of these two functions for assumptions that they always decide.

Tests should cover four things. A polynomial whose root sits in a tight cluster, so enclosures hit `MAX_ENCLOSURE_BITS`, must return promptly with 0 or NaN rather than hang. A root exactly at a binary fraction where g vanishes must still give sign 0, and well-separated roots must give the same signs and values as before. If feasible, a test should also check that the precision never exceeds the exact precision at the midpoint, or twice the previous round's precision.